The calendar agenda is redrawn on every tick, and each agenda row works out its time text and help text again from scratch every second, even when nothing about the event has changed. Only the phase (upcoming, live, finished) usually moves from tick to tick. Rows should recompute and reset their time text and tooltip only when the event itself or the calendar's time zone changes, so the once-per-second refresh stays cheap.

Right now AgendaRow::display calls CalendarPageRules::timeText, phaseLabel and rowHelp on every call. It compares the tooltip against the fresh help string, and it sets the time and phase labels through Ui::setText. So repaints are already avoided when the text is equal, but the formatting work runs each second for every row. The time text depends on the meeting and on the calendar's zone, while the help depends on the meeting alone (it comes only from the meeting). The phase label depends on the phase, which changes with the clock. I will keep the last shown meeting and zone, as m_meeting and m_zone in the header. When either differs, I redo the title wrap if needed, the time text, and the tooltip and accessible description. The phase label is still worked out every time. This relies on CalendarMeeting having a usable operator!=, which needs a look.

The accessible name now reads the time from m_time->text(), not from a local, because the time is no longer computed on every call. That label holds the text from the last real change, so the result is the same. The first call always fills things in, as long as a default CalendarMeeting never equals a real meeting that arrives with an empty zone. That is probably fine but worth checking. The tasks card in CalendarPanel gets the same kind of guard. A test should show that a zone change refreshes the time text with the meeting unchanged, that a phase change updates the phase label and the accessible name, and that an edited meeting updates its tooltip.